When a filter run with --show-message-box is refused, bfrun reports the message box poorly. The box should be owned by bfrun's own window and read back correctly. An error printed while a progress bar is still drawing should also start on its own line, not run onto the bar.

Today show_progress writes a progress line to stderr and ends it with a line feed only when done reaches total. If the filter fails or is refused partway, fail prints "bfrun: ..." directly after the unfinished bar on the same line. I'll track whether a bar is open with a file-scope flag that show_progress sets from done < total. fail then emits a line feed first when the flag is set, and clears it. Tracking this state is simpler than having every error path know about progress.

The watcher is started before run_filter with no argument, so it cannot tell bfrun's dialog from any other. Passing settings.owner_window lets it match the box by owner and report that. The watcher's signature and its stdout report need a matching change elsewhere. The end-to-end test should run --mode 4 with --show-message-box, expect exit 6, no output file, and exact caption, text and "owner: bfrun's window" lines on stdout.